When the database connection drops in the middle of a batch print of department grade documents, the run does not stop cleanly at the student it was on, and after logging on again the window forgets its place: the department picker and the student list start from their first rows again. Continuing then reprints students who were already done. The run should stop at the failing student without printing anything of him, and on showing again the window should return to the department and student that were current, so the run resumes there.

Today FormShow activates security, fills the department picker through shell::kullaniciBolumleriAc, and opens Ogrler only if it is inactive. After a lost connection both data sets are read fresh, so the picker and the list land on their first rows, and whatever was current is gone. In Yazdir, after Belge.hazirla I only look at model.error. If a band's query fails partway through a document, I need to check whether that failure reliably reaches model.error; the data layer is gaining a read-failure state, and I expect the page model to expose it as readFailed. In that case I return false so the loop stops on this student. I show no dialog of my own, because the data layer has probably already reported why.

To restore the position I keep the last BOLUMSIRANO and OGRNO in two QVariant members. I update them from currentRowChanged, but only when the row is non-negative, so a close or reset that passes -1 does not wipe them. This is better than reading the fields inside FormShow, because by then the sets may already be closed or empty. In FormShow I copy both values first, since reopening fires row changes that overwrite the members. I locate the department only if the picker opened, and the student only if Ogrler is active. If either row no longer exists, locate fails and the first row stays current, which is acceptable.

A test should inject a session termination inside student 12's group footer while the run starts at 9. It should check that exactly 9 to 11 are printed with their database figures, that the list stays on 12, and that after logging on again the window is back on 12 with nobody printed twice.